When a job is run directly from the command line, Ctrl-C, SIGTERM or closing the terminal simply kills the process. The zip step and its half-written work can be left behind, and the archives may not be as they were. The agent already handles these signals cleanly. The command-line run should do the same: treat the signal like the agent's Stop, ending zip, removing its partial work and leaving the archives untouched, then report the result as usual. The agent's own handling of these signals must keep working exactly as it does today.

Today the agent's startup file catches SIGTERM, SIGINT and SIGHUP itself. It opens a socketpair, watches the read end with a QSocketNotifier parented to the QApplication, and installs a sigaction handler with SA_RESTART that writes one byte. In the event loop, endOnSignal reads that byte, sets endRequested, closes any open dialogs and calls endProgram if one is set. The command that runs a job in-process, runHere, has none of this. A signal therefore takes the default action and ends the process in the middle of a run, which is exactly what the agent's comment says it avoids.

I could copy the self-pipe block into runHere, but then two copies of the same low-level signal code would have to stay in step. Instead I'll move it into a small shared library piece that takes a callback and returns a Result. The agent passes endOnSignal, and runHere passes a lambda calling agent.stop(), so the run ends the same way the Stop button ends it. Reading the byte off the pipe becomes the library's job, so endOnSignal loses that read. It also no longer needs the QApplication, so catchEndSignals drops its parameter. The library will probably parent its notifier to the application instance, and I need to check that it does so before anything can exit. The socket, signal and unistd includes leave this file.

Failure handling changes on purpose. Right now a failed socketpair throws through Errors::throwErrno, which inside Errors::guard stops the whole start. Being unable to catch signals is no reason to refuse to run, so the agent will print the reason to stderr with the program prefix and continue. The CLI will pass the reason to say() and run anyway.

A few edge cases need care. A signal that arrives before the agent object exists must still set endRequested, and endProgram stays empty until then; that path is unchanged. A second Ctrl-C while a stop is already underway calls agent.stop() again, and I should confirm that a repeated stop is harmless. Each process installs the handlers only once, because the agent and the command are separate programs.

A test should send SIGINT or SIGTERM to a command-line run while zip is working. It should check that zip is gone, that no partial work remains, that the archives are byte-for-byte unchanged, and that the result line goes to stderr because the run did not complete. A second test should confirm that the agent still leaves through its usual exit on SIGTERM.